The satellite-data handler has grown to hold the whole server download and the reading and writing of the offline cache file. These should become separate, smaller units so that each can be read and tested on its own, while the handler keeps its existing interface. The split must not break translations. Today each user-visible message is looked up under the class that shows it. If the messages about the offline file and the server's answer move to another class without the table following, German users would silently get English text.

The file I am editing holds translation tables. Each entry has four parts: a context, an English source text, a German text and an English text. The context is the name under which the code asks for the string, so it has to match the class that calls tr() exactly. If the context does not match, the lookup misses and the source text is shown, and nothing fails loudly. Right now the offline-cache messages ("could not be saved to %1 (%2)", "in %1 could not be read (%2)") and two download reasons ("ended after %1 of %2 tables", and the lowercase "database \"%1\" holds no satellite data") all sit under SqlHandler.

The reason to touch this file is the split of SqlHandler. The download code, with its select statements, multi-statement request, row reading and failure reasons, moves into a ServerDownload unit. The cache file handling moves into OfflineCacheFile. SqlHandler keeps its old type names as aliases for the new connection, limits, tables, result and progress types. Once the code that produces these texts lives in the new classes, tr() there uses the new class name as context. So the four entries must be filed under OfflineCacheFile and ServerDownload. The texts stay word for word the same, so the German and English columns carry over unchanged.

Another route would be to keep every string under the SqlHandler context and have the new units call QCoreApplication::translate with "SqlHandler". I reject it. The context would then name a class that no longer says these things. Anyone adding a message to the new units would have to know about the workaround. The text extraction tooling would also disagree with the code. The context should follow the code that owns the text.

Only the messages that actually move get a new context. "The download of the satellite data broke off (%1). The offline data are used instead." stays with SqlHandler, because deciding to fall back to the cache is still its job. So does the capitalised sentence "The server's database \"%1\" holds no satellite data. The satellite data in use stay as they were." It is easy to confuse with the lowercase reason that now belongs to ServerDownload. They are different strings with different owners, and only the lowercase one moves. The ServerLink entry about an answer breaking off inside a table stays where it is.

There are things I still need to look at. The new classes need tr() with the right context, probably through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and spelled exactly OfflineCacheFile and ServerDownload. Any .ts files or other copies of these tables probably need the same context change. I also need to check that no leftover call in SqlHandler still asks for the moved texts under its own name. If one does, it would now miss.

A test should load the German translation and check every entry in the table. For each context and source pair, the lookup should return the German text. That check should include the four moved entries under their new contexts, and the two SqlHandler messages that stayed. Where it is possible, it should also go through the real failure paths. A cache file that cannot be written or read, and a server answer that stops after fewer tables than listed or lists no satellites, should each produce the German reason, not the English source.